The fault tests never cover a unit whose answer report arrives cut short. Only part of a report arriving is a real way for an exchange to fail. The every-page sweep should show that such a truncated answer, on any page, never ends in a wrong verdict.

The sweep in AFaultAnywhereNeverGivesAWrongVerdict loops over a fixed set of fault kinds: NoAnswer, LateAnswer, ShortWrite, OtherCommand, WrongSum and Unplug. For each kind it injects the fault at every page of the ConfigImage, up to kPageCount, and checks the verdict. An answer that arrives only partly is missing from that set. SimulatedUnit can't produce one today because its input queue holds whole HidReports. So I'm giving each queued input a length, the number of bytes that actually arrive. queueInput keeps its old behaviour by passing kReportSize. A ShortAnswer fault can then deliver fewer bytes, and the reader probably has to handle a short read without taking it as a full answer.

I'm adding ShortAnswer to the fault table elsewhere with flags false, false, true, next to OtherCommand's row. I'm placing it in this loop between OtherCommand and WrongSum so the order matches that table. FaultName probably needs a string for the new kind so the SCOPED_TRACE stays readable. The test should pin down that a truncated answer on every page gives an error and never a wrong verdict.